Start-up stalls while the 52 card faces are loaded one after another on the main thread before play can begin. The faces should be read in parallel, and the rest of start-up should be able to go on while they load, instead of waiting for each file in turn. Nothing visible may change. Faces come out in deck order, and the first face in deck order that cannot be read still throws the same load error. The faces before it stay loaded and the later ones stay empty. Rescaling for another screen and handing out a face to draw must keep working.

Today cCardManager::init walks the deck from position 0. For each card it builds "<cardsFolder><card text>.gif", calls loadPictureOrFail, stores the QPixmap it returns and remembers the file. All of this runs serially on the calling thread, so start-up pays for 52 decodes in a row, or more at high scale, where the @2x file is read as well. Nothing else can happen during that time.

The obvious move is to spread the reads over threads, but QPixmap is tied to the GUI thread and should not be built on a worker. So the workers have to produce QImage. The loader's other file can return a QImage through readPicture, and loadPicture becomes a thin wrapper over it. That leads me to keep the cache itself as std::array<QImage, deckSize> and convert only when a face is handed out. getImage then returns a QPixmap by value, built with QPixmap::fromImage, instead of a const reference. That costs a conversion per call, but it probably keeps less memory for the generated faces, which are one byte a pixel as read. Callers that held on to the reference need a look. loadForScale switches to readPicture as well and still keeps the old picture when a reread fails.

To let start-up overlap with loading, I split the work into a FaceFiles object. Its constructor starts the reads with std::async. I use at most four workers and at least one, taken from QThread::idealThreadCount. Each worker reads every n-th file instead of a contiguous block, because the faces are alike in size and the parts come out even. Each lambda takes its own copy of the path list, so no worker shares the vector with the owner. take() collects the parts and stitches them back into deck order with position % workers and position / workers. The destructor waits on any future still valid, so the workers are never left running behind a destroyed object. The old init signature stays: it makes a FaceFiles and hands it to the new init(FaceFiles&), so callers that start loading early can pass their own.

The error semantics need care. The workers do not throw. A failed read is just a null QImage. The throwing happens in init while it copies faces in deck order, so the first null in deck order raises PictureLoadError with that file's path. Earlier positions have already been stored, and later ones stay empty, exactly as before even though the reads finished out of order. With one worker the interleaving reduces to plain order, and the index arithmetic still holds.

Tests should pin down several things. With distinct faces, every position gets the picture of its own file, so there are no mix-ups across worker stripes. A missing face in the middle throws for that path, with positions before it loaded and after it empty, and imageFile matching. A FaceFiles that is destroyed without take() must return cleanly. getImage must still reject positions outside 0–51 and give a drawable pixmap at both 1x and 2x.